When a cast's Date_Cast value is written into SQL, the code builds its own month/day/year literal by hand, while Time_Cast goes through the shared time formatter. Date and time cast values should both be rendered by the shared SQL formatters, so date literals always match the rest of the generated SQL.

Today CastValueLiteral returns "NULL" for null fields and empty strings. For a field named Date_Cast (compared with SameText), it decodes the value with DecodeDate and joins M, D and Y with slashes between '#' marks. Time_Cast has its own branch that wraps SqlTime in '#'. So the date form is a one-off that does not follow the date formatter, and the two date/time branches repeat the same wrapping.

I'll merge them into one branch. A flag records whether the field is Date_Cast, and the branch then runs for Date_Cast or Time_Cast. It picks SqlDate or SqlTime and puts '#' on each side. That keeps the delimiter in one place and the format in the shared helpers. I'm not adding new padding or ordering rules here. The NULL and empty-string check still comes first, and strings and numbers still go to QuotedText and SqlFloat. A test should check that a Date_Cast and a Time_Cast value each come out as '#' plus the helper's output plus '#', and that a null cast date still gives NULL.